When the tests run against the database server, each test that needs the tutorial databases rebuilds them from scratch by running the tutorial's full set of statements. That makes the server test run slow. Tests should still each get their own fresh tutorial main and documents databases, with the documents location set correctly, but without paying the full build cost every time.

Right now `tutorial(folder)` always calls `newDatabase` twice, once for "tutorial.db" and once for "tutorial-docs.db", and then `Schema::createTutorialDatabases` fills both. On SQLite that is cheap. On the server (`onServer()`), running all those statements for every test is what costs the time, while copying an existing database there is much faster. So when on the server, I build the pair once per process in a function-local static, initialised by a lambda. Each call then uses `copyOf` to make per-test copies of the main and docs databases. Because the copy is a fresh database, the main copy probably still points at the original docs database. So I call `setDocumentsLocation(mainPath, docsCopy)` to repoint it. Callers such as `tutorialForPreparer` read `DocDBLocation` from `AttachedDocDBLocation`, so that pointer has to be right.

The SQLite path stays as it is. One edge case is the `folder` the static captures: it is the first caller's folder. The templates live there for the whole run, so I still need to check that the folder isn't cleaned up between tests. A test should confirm that two tests get distinct main databases, each pointing at its own docs copy. The reformatted `waitBusyOnly` line is just wrapping.